On day 4 (the coffee lesson), tutorial hints have no reliable rule for when they are done. Each hint that asks the player to pick up something, or to empty their hand, should count as finished exactly when the hand holds that. The serving lessons also matter: while the player carries an order, customers must keep arriving, and carried items should be flagged as waiting to be served. Without this, a hint can hang or close too early, and the player can end up with nobody to serve. The tutorial has to behave the same on every run.

The tests I am adding sit next to the existing tutorial tests in GameLogicTest and use the fixture's helpers: SkipTutorial, DayOf, Step and the tutorial_ handle. I still need to check how the tutorial decides that a hint is complete. I suspect the completion checks are scattered or missing for some hint indices. The cheapest way to pin the behaviour down is a table that says, for each hint, what the hand holds and whether the hint counts as finished.

I want one data-driven test and not one test per hint, because the rules are symmetric. Every hint needs a positive case and, where one makes sense, a negative case. Hint 2 finishes on a cracker_waffle and not on jelly_green. Hint 3 finishes on jelly_green. Hint 4 finishes on cracker_chocolate and not on an empty hand. Hints 5, 8, 12, 15, 18, 20, 21 and 13 want an empty hand, and several of them have a case where holding something keeps them open. Hints 11, 14 and 16 want coffee_cup. Hints 17 and 19 want coffee_black, and hint 17 must not accept a plain coffee_cup. For every entry, IsShown must equal the expected result and IsActive must be its opposite.

One setup detail needs care. A held entry is either a list of layers or a single recipe name. When it is a single name that FindFood knows, I build it with BuildRecipe. The exception is coffee_cup, which has to go in as a raw ingredient layer, so the cup is handled separately. Between cases I clear the hand, end the hint, reset the shown state and call SkipTutorial again, so no case leaks into the next. SCOPED_TRACE on both the hint and the held items keeps failures readable.

The second test covers serving. I turn on the spawn hold on the customer manager so that only the tutorial can bring customers in. With a coffee_cup in hand and hint 15 running, there should be one customer. The rule is that fewer than two customers in play call the next one. Hint 13 should mark the carried item as pending on bits 0 and 1. Once the hand is empty and the machine is idle, the hint should finish and call a second customer, so the count reaches two. Hint 6 with a three-layer item, here cake_07, should mark bit 0 as pending and stay active.

These tests probably depend on hooks in the tutorial and the customer manager: a way to hold spawning, a pending-bit query, and a way to reset the shown state. If any of these are missing, I add them. I keep them as small accessors so gameplay code is unaffected. The completion logic itself probably belongs in the tutorial's per-step update, since it is driven by the cursor food.

There are edge cases to watch. Hint 13's completion depends on the coffee machine being idle as well as the hand being empty, so the test clears the hand and steps only after that. The table also contains hint 13 with an empty hand as its last entry, which checks that the idle machine still counts after every other case in the table has run on the same day.